The restore tool can list, show versions, preview and restore a backup, but it cannot simply check whether the backup still reads back intact. Users want a `--test` mode that reads the whole backup and names each entry that fails, with a failing exit status.

Right now CRestorePage::FileFailed does one of two things. During a preview it counts refusals. Otherwise it ignores reasons 0 through 15 and falls through to the restore handling. TestArchive on the component is the read-back check, but the backup engine is about to give it a test scope so each run's verification reads only a share of the older entries. A full test from the restore page therefore has to reset m_testScope to its default, which reads everything. It also has to clear m_bAbortRequest before calling TestArchive.

I'll use a pointer to a failure list, m_testFailures, the same way m_preview works. FileFailed then appends "name: description" whenever that pointer is set. I'm not reusing the preview counter because the user needs names, not a count. If TestArchive fails without reporting any entry, for example when the archive won't open, I'll add one general error line so a failure is never silent. A test should check three things: a clean archive returns an empty list, a corrupted entry is named, and a missing or unreadable archive still produces a line.